The team-limit test for calendar entries builds a fresh calendar for each of five table rows. It restates question text for whole day ranges and checks message-box counts by hand. That makes it slow and harder to read than the rule it guards. The rule is this: every team member whose cell shows an entry on a selected day counts, whatever the entry's state, and the selected employee counts once more only where their own cell is still empty. I want one compact scenario that still pins down that rule and the limit question on the day it applies.

Today TeamLimit loops over a table of cases. Each case has its own maxAbw, entry list, approve flag, day range and an asked flag. For every case it constructs a new CalendarApp, seeds entries and enters as employee 12 with GroupAdmin rights. It may click opt_agree, queues the range question built by Question(first, last, …) and possibly the T(101) limit question, then selects Berg's row. Afterwards it counts the message boxes (three or two) and Berg's entries. Five cases mean five full app setups. The essentials are spread across rows: own entries count once, every state counts. The other rows cover a limit of one, a limit of thirty, and being asked once over several days.

I can show both central rules in one app with a limit of two. On the 1st I seed Adam (11) with "U!" and Berg (10) with his own "U?". Adam plus Berg's own entry makes two, so selecting that day asks only the approval question and not the limit question. On the 2nd I seed Adam with "U?" and Zoller (12) with "K/", and Berg's cell stays empty. Adam, Zoller and Berg counted once more make three, so T(101) must appear. Using three different states across the two days also covers "every state counts" without a separate case. I click opt_agree once, then for days 1 and 2 queue the single-day "genehmigen" question, queue T(101) only on day 2, call NoNote and select that day alone. At the end Berg must have exactly two entries.

I build the per-day question with DayQuestion rather than the range-based Question. Another test in this round also moves to DayQuestion, so the text stays consistent. I drop the explicit message-box count. The queued expectations should probably be enough to catch a missing or extra question, but I still want to confirm how ExpectMessageBox reacts to an unqueued box.

This gives up the limit-of-one, limit-of-thirty and multi-day asked-once rows. The comment above the test should describe the new scenario, day by day, so the intent is clear without a table. The seeding loop iterates over an initializer list of std::tuple. The first element fixes the deduced type, so the entries after it must match it. What the test must pin down is the contrast between the two days. On the 1st, an own entry with one teammate stays within the limit. On the 2nd, two teammates plus the empty own cell exceed it.